A recovery log saved after a Deep Search does not record which volumes the search covered. A reloaded log therefore cannot show them. When a Deep Search starts on a disk, on one of its partitions or on a drive read through it, the disk's partition slots should be kept as the covered volumes. That list should be saved with the NTFS file table.

Today StartDeepSearch checks the file system type, clears results through clearResults, sets the search mode and returns. It gathers no per-volume list, so snapshotRecoveryLog has nothing to write after the NTFS table for a deep log. I will give Session a DeepNtfsVolumeList and an ntfsReserved word, both emptied by clearResults. At start I will walk the partition table of the disk behind devicePath and append one row per slot. If the path maps to no disk, or the disk is volumeOnly, I will add nothing: a volume image has a boot sector at sector 0, not a partition table.

A "Recognised" drive read directly has no disk behind it, so its rows have to come from the caller. The header comment on StartDeepSearch must say this, naming appendRecognisedDeepNtfsRows. Tests should check that starting on a partitioned disk gives one row per slot, that a volume-only image gives none, and that a refused file system type leaves the list untouched.